The update page needs two guarantees, and neither is covered by tests today.

First, the printer searches must list a printer that answers slowly with its full model and version. Such a printer may answer in many pieces, or pause for a long time after its "F/W :" marker. A printer that goes silent partway through its answer must not be listed at all, rather than listed with half an identity.

Second, during an update a row must never read "100%" unless its run actually succeeded. Until a run fails, its Stop button must stay visible. Otherwise users see a finished printer that in fact failed.

Identification is being hardened in other places. The controller's identify reads on to the end of the line holding "F/W :" or "Model :", however long the printer pauses short of its silence. The simulator can now cut replies the way a slow printer does, into many pieces with pauses between them. What has no check yet is what the update page itself lists after a Search All when such printers are present. I also want to confirm that a broken answer produces no row at all. That matters more than an exact model string, because a truncated version such as "G1.0" would be worse than no entry.

For the search test, the page must wait for silence on the real clock, so I clear the link's clockMs setting. I set up five printers. The USB, serial and "pieces" printers use slow cuts from a fixed seed. One network printer pauses 200 ms right after "F/W :". Another answers "BOOT V1.00\r\nF/W : RL4 G1.0" and never ends the line. The last answers only with a "Model : RL4" line after its boot line, which should list as RL4 with version "N/A". Network rows arrive in the order the printers answered, so I sort only the rows after the first two, which are USB and COM, and append each network row's IP so the rows can be told apart. The paused printer's reply should have been cut exactly once, and the USB one at least once, which proves the cuts really happened. Sorting needs the algorithm header.

The second concern is the progress display. My guess is that the percentage is derived from bytes handed to the socket, not bytes the printer has acknowledged. If so, a row can reach "100%" while the printer is still holding back acknowledgements, and its Stop button may be hidden as if the run were over. I will check where the page sets the percent, and when it hides the Stop button, before deciding whether the controller needs a fix. Either way, the test should pin down the outcome rather than the mechanism.

Checking only the final cell would miss a brief "100%" that is later overwritten by "Fail". So I watch the row as it changes. A small watcher hooks the grid model's dataChanged signal for column 7 of one row and records every text written there. A 5 ms timer samples whether the row's Stop button is missing or hidden while the text ends in "%" and the page is Busy. Both hooks skip the check when the grid has fewer than 9 columns, so a rebuild of the grid does not index past its end. I destroy the watchers before asserting, so nothing fires during teardown.

Two faults cover the two failure routes. In the first, an LCD graphic made of eight "~LOA" records is sent to printers that stop reading after 4096 bytes, with a 4096-byte receive buffer and a 1500 ms send timeout. In the second, a main firmware image is sent to printers that drop the connection, and reset, one byte short of the expected firmware stream. In that case the data is acknowledged but its check word and tail are not. I run three network printers at once to give more chances of catching a row that gets ahead of its printer.

For every row, the test should pin down that the last recorded text is "Fail", that the cell shows "Fail", that "100%" never appeared, and that the Stop button was never hidden during a percentage. Exactly one message should be shown, starting with "The update did not reach these printers:". I clear the messages between the two cases.